The program's interface is fixed in Persian, and nothing lets a player pick another language. A player should be able to choose the language (Persian or English for now) from the about panel. The menu and its panels should then rebuild in that language and its reading direction. The choice should be remembered so the program starts in it next time. With no choice made, the desktop's language should decide.

The Preferences class keeps animation, muting, zoom, port mapping and the router address, and SettingsPreferences backs them with the settings file. Per its comment, that file is read lazily when the first board asks for a preference, not at start-up. A language choice doesn't fit that pattern. It has to be known before any window is built, because translators and layout direction must be in place first. So I'll give Preferences a plain language getter and setter with an empty default, meaning "let the desktop decide." SettingsPreferences overrides them to read ui/language directly from QSettings on each call, outside the lazy read() cache. It also truncates the stored value, here to 8 characters, so a garbled file can't feed in a long string. Writes go through the existing store helper, written at once like the other keys.

The class comment needs updating to describe ui/language and to say that it alone is read at start-up. Elsewhere, the menu's changeLanguage validates the code, applies it and then saves it. Strings become translatable, so a start-up path probably needs to read this preference and apply it. A test should pin down that an empty or absent key yields an empty string, that a set code round-trips, and that an overlong value is cut.